Scaled or rotated text from printText has to stay pinned to the x, y anchor the caller passes. Nothing checks this today, so a label could silently grow away from its anchor or spin about the wrong point. Enlarged and turned labels need to land exactly where callers place them.

The existing tests cover pen advance and state restoration at unit scale with no rotation. Nothing covers the angle and scale arguments of printText. I still need to read how printText builds its transform. If scale or rotation is applied about the screen origin or the glyph centre rather than the anchor, the text drifts. I want the anchor to be the fixed point: translate to it, then rotate, then scale. With that, a glyph drawn at 2x starting at (100, 500) covers 100 to 131 across and 468 to 499 up, and nothing lies just outside that box.

For rotation, the sign convention is the easy thing to get wrong. Window y runs opposite to GL y, so I pin the direction: at 90 degrees counter-clockwise, the top of the 'A' faces left of the anchor. The test samples a pixel from the glyph's ink (glyphColour(33, true)) and one from its cell background (glyphColour(33, false)). It also checks that the anchor column and a point above are left unlit. I sample the corner pixels of the box and points just outside it, so rounding at the boundaries is pinned exactly.